The close prompt and the Save/Undo state do not reliably follow what the user has changed. If a value is typed into a tracked field and accepted, the calculation, linked fields or report that follow may rewrite fields, and closing the window or the program may then not ask about unsaved changes. That loses work. If a window still holds typed, unentered text when New opens another window, the new, unchanged window comes up with Save and Undo on, and Ctrl+S acts on it. Pressing Tab or Shift+Tab out of an untouched field also marks the window changed. The prompt and the commands should reflect only real user edits.

Today `InputsChanged` decides whether closing asks by looking at each tracked binding's `QLineEdit::isModified()`, plus the `TerrChanged`, `ObsChanged` and `LimitChanged` flags. Qt clears `isModified` whenever the program writes a line edit's text. The code already works around this in places: the up-down path sets the flag again after `WriteInput`, and `BalanceMixColumn` sets it on rewritten shares. Anything that follows an entry can still rewrite a field: the calculation, linked texts, or the 執行計算 button rewriting fhv. When that happens the user's mark is silently lost, and the close, or Exit, no longer asks.

Sprinkling more `setModified(true)` calls after every rewrite is fragile. Every new write path would need to remember it. Instead, I keep a separate record of user changes since the last save, `changedSinceSaved_`. It is filled by `NoteUserChange` at the points where the user really changes a field: `textEdited`, the numeric fields' own edit hook, accepted up-down steps (both the direct count and the confirmed-recommendation branch), and balanced shares. `InputsChanged` consults that record, and `ClearModifiedMarks` clears it alongside the Qt flags and the combo flags. The Qt modified flag stays in use for the per-field commit gate, so I don't remove the existing `setModified` calls.

The Save/Undo problem comes from `modifiedMarked` being connected straight to `TMainForm::MarkDocumentModified`. When New creates a second window, the first one loses focus. It commits its typed text, marks itself changed, and the main form turns Save and Undo on while the new, untouched window is active. I'll pass the emitting child, so `MarkDocumentModified` enables the commands only when that child is the active one. When the first window is activated again, its Tag of 1 should restore Save and Undo. That probably relies on the existing activation handling, which I need to confirm.

Tab and Shift+Tab currently reach `InputEvent`'s KeyPress branch as field keys, and fields like the lane count and speed limit mark the window on any key. I'll treat Tab, Backtab and a bare Shift as focus moves only, so leaving by them behaves like leaving by a click. Ctrl and Alt must stay field keys, because Ctrl has to mark a changed window before Ctrl+Z reaches Undo.

Existing tests need adjusting. `EveryAnswerOfThePrompt` fakes a change with `edt_grad->setModified(true)`, which will no longer count. It should step `UD_width` instead. Since that marks the window, a window that stays open keeps Tag 1 in every case, not only when Save As was cancelled. `SavedWindowIsNamedByItsPath` resets a typed change by clearing the Qt flag, which no longer undoes it. So it should test the combo flag first, clear it, and then type.

New tests should pin down several things. First, every tracked input, typed or chosen with Down and then entered, still makes the close ask after whatever follows it, with the case saved between inputs so each one stands alone. Second, a typed fhv still asks after the calculate button, at main-window close. Third, a new window opened while another holds typed text has Save and Undo off and ignores Ctrl+S, while the first window keeps its change. Fourth, Tab or Shift+Tab out of an unchanged field marks nothing, calculates nothing, and raises no box or beep.